The invitation summary and the inverted invitation are plain texts, not commands. Today the module interface makes games hand them back as a command list, which misdescribes what the host gets. Games should be able to return these two as plain text, so the host receives the summary and the inverted record as written.

In the GameModule base class, GetInvSumm and InvertInv fill a CommandList reply, the same as GetInv and SetInvData. The comment even admits that these replies are "texts of their own (not always commands)". A summary line or an inverted invitation record is just a string. Putting it through a command list either forces a fake command wrapper or risks the text being read as commands. I'll change both virtuals to take a std::string& reply and leave GetInv and SetInvData on CommandList, since those really do send dialog commands. The comment gets rewritten to match. The default bodies stay no-ops, so an untouched string means an empty reply.

The exported wrappers need a text-reply path next to ReplyWith. It should clear the reply, skip the call if the module is unloaded, run the body into a std::string, and store the text scrambled. The chess and backgammon modules then override both methods by assigning the helper's result. A test should check that InvertInv and GetInvSumm return the helper's exact text, scrambled, with no command framing. It should also check that an unloaded module or a thrown exception leaves the reply empty.